Several drawing and layout routines each carry their own way of squeezing a 64-bit position or width back into an int. The barcode code has a private helper for it and inline clamps. The text-wrapping code and the graphics canvas write the same clamp out by hand, and each one spells out the limits of the int range itself. They should all behave the same way through one shared, clearly named rule. Positions and sizes that overflow should stop at the edge of the int range instead of wrapping. Nothing that draws or measures today should change.

In the barcode layout file, `ToInt` clamps a qint64 to the full int range with `std::clamp` and `std::numeric_limits`. It is used for the caption positions in `DrawBarcode` and for every int field `PlaceBarcodeBlock` returns. `MeasureCaptions` has its own inline clamp of `area.right - area.left`, and that one clamps to the range from 0 to int max. The same pattern shows up in `EndOf` in the text code. It also appears in `measuredWidth` and `TCanvas::TextOut` in the graphics code. `TextOut` only caps the upper end with `std::min`. None of this is wrong, but it is the same idea written four ways, and each copy needs `<limits>` just for this clamp.

I want a single `SaturatedInt(qint64)` in a small platform header that clamps to the full int range, and every caller goes through it. For the two places that want a width that is never negative, I wrap it as `std::max(0, SaturatedInt(...))` instead of adding a second helper. That keeps one primitive, and the zero floor stays visible where it matters. Clamping to the full range first and then flooring at 0 gives the same result as clamping straight to 0 through int max. In `TextOut` the full clamp only adds a lower bound that the old code lacked. The right edge is `x` plus a text width, and that width probably can't be negative because `measuredWidth` floors at 0. Still, `TextWidth` may not always go through it, so that path needs a look.

Once the helper is in place, the barcode file's private `ToInt` goes. Its call sites in `DrawBarcode` and `PlaceBarcodeBlock` switch over to `SaturatedInt`. Each file swaps its `<limits>` include for the new header. `<algorithm>` stays, because `std::max` and `std::min` are still used. The bench harness gets an option to open a given specimen file in place of the generated one. That is separate, and it does not affect this clamping.

A test should pin the helper at its edges. Values just above int max and just below int min come back as those limits. Values inside the range come back unchanged. For the callers, a barcode area whose right edge lies left of its left edge still measures captions with width 0. A caption placed near int max comes out as int max rather than a wrapped negative. Returned block positions match what the old `ToInt` produced for ordinary inputs.